The home page is still a placeholder. It shows only a welcome title and the line "数据概览与快捷操作". It gives no actual data overview and no shortcuts. Administrators want a real dashboard on the home page, and they want a settings page in the system catalogue, reachable as "首页设置", where they can choose what the dashboard shows. The home page should update when those settings change.

Right now create_home_page ignores any application state. It builds a PlaceholderPage with a title and subtitle from only the system name and parent. A real dashboard needs access to the AppContext, probably for the session, its modules and stored settings. So I'm changing the signature to take AppContext& the same way create_catalogue_page does, and updating the header declaration and PageHost::create_home_page to pass m_context. Then the factory returns a HomePage. The settings page goes into the catalogue_creators map under the key "首页设置", built with the context. I could have hard-coded a settings panel inside the home page, but the catalogue map already registers system pages by key, so I'm following that pattern.

Because the two pages are created independently, something has to connect them after both exist. In MainWin::create_pages, after the catalogue pages are created, I'll qobject_cast the home page and have it follow the page stored under that key. That lookup can come back null, so follow_settings has to handle a missing page. A test should check that the catalogue key builds a settings page, and that the home page factory now returns a HomePage and not a placeholder.